Opening an episode gate in the school field currently does nothing: the session only reacts to lockers and the hair dresser. Players should be taken into the lobby tied to that gate, so they can reach wait rooms and start episodes from the field.

Today TSchoolSession::OpenFieldObject dispatches on the object's dynamic type. It sends the locker list for lockers and the hair style list for the hair dresser, and any other object falls through silently, TEpisodeGate included. The world side now builds a lobby for each gate while loading fields and stores it in gate->FLobby, through MakeGateLobby with the IsEpisodeRunnable predicate. So all the session lacks is a way to act on that lobby. I plan to add one more branch to the existing dynamic_cast chain rather than a virtual hook on TFieldObject, since the other objects are already handled here and that keeps the style the same.

FLobby can be empty, probably when the gate has no runnable episode or no lobby could be made. So the branch must check it and do nothing when it is empty. The move itself belongs in the lobby moves code via MoveToLobby(chara, *gate->FLobby), which means that header needs including. A test should check that a gate with a lobby moves the character into it and that a gate without one causes no move and no packet.